File dialogs opened from our windows are supposed to fit the work area of the owner's screen: cut down if too large, moved inside until they have lain there once, then left where the user puts them. On Wayland this does not work well. The dialog can still end up too large or off-screen, because GTK adjusts its size again after our fit, and the size we measure includes the client-drawn shadow. The fit should hold on both X11 and Wayland, and closing a dialog just after it resizes must never touch freed state.

Today OnConfigure does all its work inside the "configure-event" handler, connected before wx's and GTK's own handlers. It takes the size from the event, asks gdk_window_get_frame_extents for the frame on any backend, cuts the size to the work area less the frame (but not below the minimum size), and while fit->placing is set it moves the window inside the area with Within. The Fit struct is freed by the destroy notify of the signal connection.

I see two faults. First, the handler runs before GTK has dealt with the same change. GTK's file dialog sets its own size when it maps and when its contents change, so a gtk_window_resize or gtk_window_move issued from inside the emission can probably be overridden by what GTK does right after. Second, on Wayland the event's width and height are those of the GdkWindow, which includes the shadow GTK draws around a client-decorated window. The "frame" worked out from gdk_window_get_frame_extents is then not a window manager frame at all, so the cut and the placement are computed from the wrong numbers.

My fix is to move the body into a FitNow(window, fit) that reads gtk_window_get_size, which gives the dialog's own size without the shadow, and to compute the frame only when the GdkWindow is an X11 window, under GDK_WINDOWING_X11 with GDK_IS_X11_WINDOW. That needs gdk/gdkx.h behind the same guard. On Wayland the frame is zero, which fits, since there is no separate window manager frame there. OnConfigure then only schedules FitNow with g_idle_add, so it runs once GTK's own handlers of the change have finished. I keep the handler connected first and returning FALSE, so it still sees every event even where later handlers stop the emission. Another choice the code suggests is connecting with G_CONNECT_AFTER, but that misses the event whenever an earlier handler ends it, and it still runs inside the emission. Deferring avoids both problems.

Deferring brings a lifetime question. An idle call can still be waiting when the dialog is destroyed, and then it would use a freed Fit. So the window should own the Fit through g_object_set_data_full under a key, "kvx-fit". Its destroy function removes a pending idle source before deleting the Fit. The idle callback does not capture the Fit. It looks it up from the window and does nothing if it is gone. The signal is then connected without a destroy notify, because the object data now frees the Fit. A burst of configure events should not queue many fits, so Fit gets a pending source id. OnConfigure only adds an idle when none is waiting, and the callback clears it before fitting, so a resize made by FitNow itself can schedule one more check.

The logic of placing stays as it is. A cut sets placing again, a move keeps it set, and only a pass that neither cuts nor moves clears it, after which the user's placement is left alone. Because the callback reads the live size and position rather than one event's values, a coalesced fit sees the latest state, which is what I want.

A test should open a dialog larger than the work area on both X11 and Wayland and check that it ends up no larger than the area (less the frame on X11) and lies inside it. It should check that a dialog the user moves after it first fits is not moved back. It should also destroy the dialog right after a resize while an idle fit is still queued, to confirm nothing runs against freed data.